The pair matrix, the average-linkage ordering and the class listing number phones from 0, but the tables and their similarity lines number them from 1. So phone 2 in a table is phone 1 in the matrix, the cluster order and a class's member list, and a phone filter has to be given numbers that are off by one from what users see. All of these should number phones from 1, in inventory order, the way the tables do. Pair similarities should also be reported as the plain shared/total ratio in double precision, not a single-precision value.

Today PairMatrix numbers phones from 0. Its constructor loops from 0 and adds 1 every time it asks PairCounter for Shared and TotalWith, because the counter already works in table numbering. Label and Index both take a 0-based phone. AverageLinkageOrder builds its clusters from 0-based slots and returns those slot numbers. ListClasses copies the raw SetBits positions into ClassEntry::members. The heatmap export fills its natural order with iota from 0 and looks names up with order[k]. So every consumer of these structures gets a second numbering that does not match the "p b 2/4 = 0.5" lines the similarity table prints. Filters such as Holds and Keeps end up being called with 0 for p and 1 for b.

The code could keep 0-based numbering and convert wherever it meets the tables, as the constructor already does with its i + 1. But that conversion is exactly the kind of thing that keeps leaking into callers and tests. I would rather make 1-based numbering the interface. PairMatrix subtracts 1 once, inside Index and Label, and the header comment says phones are numbered from 1, as the tables number them. The constructor then loops i and j from 1 to n inclusive and passes them straight to the counter. AverageLinkageOrder keeps its 0-based distance arrays and slots internally, since those are plain vector indices. It asks the matrix for Ratio(i + 1, j + 1) and seeds each cluster with i + 1, so the order it returns is in table numbering. ListClasses adds 1 to each SetBits position. Holds and Keeps probably just compare against members, so they should follow without change, but that still needs a look.

Ratio currently casts a single-precision SimilarityRatio to double, with special cases for the diagonal and for a zero total, which gives NaN. I want it to return 1.0 for i == j and otherwise defer to DoubleRatio, which already yields NaN when no class holds either phone. That drops the local limits and cmath includes. It also lets the value be compared exactly, which matters because the heatmap cells should carry the similarity alongside shared and total. I plan to write that with ShortestDecimal so it reads cleanly.

The heatmap export has to follow the new numbering. Its natural order iota starts at 1, and AppendLabels indexes names with order[k] - 1. AppendCells can pass order entries to the matrix unchanged. Anywhere else that reads cluster orders or class members probably assumed 0-based values and needs checking.

The edge cases are the empty matrix, a single phone and an all-NaN matrix. With a single phone the order must be {1}, and an all-NaN matrix must leave inventory order as {1, 2, 3}. The loop over pairs must use <= Size, or the last phone's pairs disappear and the line count no longer matches the table.

The tests should walk i from 1 and j from i + 1 up to Size inclusive, and check that every line matches in both directions and the line count is exhausted. They should check that Label(1) is "p" and Label(4) is "b", that the diagonal and the b–b pair are exactly 1.0, and that Ratio(1, 2) is exactly 0.25 with Shared 1 and Total 4. The known tree should come out as {1, 3, 2, 4, 5}. For classes, +voice should list members {2, 3}, and the filters should be called with 1 for p and 2 for b while still keeping the same class numbers as before.